The file-provider system interface has moved from completion callbacks and per-domain manager objects to coroutines that take a cancellation token and throw a failure on refusal. The extension test fixture still drives the old shape. It hands a completion lambda to each call, polls a flag with QTest::qWaitFor, and fetches a manager before signalling the working set or waiting for stabilisation. It no longer fits the interface and will not build. The fixture's helpers should work against the coroutine calls and still report refusals and timeouts as optional errors, so that existing tests keep their assertions.

Today awaitCompletion takes a std::function that receives a FileProviderCompletion. It calls that function with a lambda that stores the answer and sets a done flag, then waits with QTest::qWaitFor up to the ceiling. When nothing arrives it makes up a "timeout" error. The manager helper waits up to 10000 ms for the system to hand back a shared FileProviderManager. stabilise uses that manager to call signalWorkingSet and waitForStabilization, and reports "no manager" when none is found. The interface has changed. There is no manager any more. signalWorkingSet, waitForStabilization and progress are now coroutines on the system itself, keyed by the domain identifier. They take a CancellationToken and raise FileProviderFailure when the system refuses.

I want awaitCompletion to accept a QCoro::Task<> and run it through the fixture's runAsync helper, with the ceiling turned into milliseconds. I catch FileProviderFailure and return its error(), and return nullopt on success. That keeps every caller's QVERIFY2(!error, describe(error)) pattern unchanged. I could wrap each coroutine back into a completion callback so the old waiting code survives. That would just rebuild the layer the interface dropped, and it would still poll. Passing an empty token is fine here because the ceiling bounds the wait.

The manager helper goes away. In its place I add a progress(mounted, kind) helper that returns the FileProviderProgress value straight from system->progress. Progress is now a plain struct rather than a live view, so tests probably need a look where they read isFinished() and the other accessors. The "no manager" branch in stabilise disappears as well. An unknown domain now surfaces as a thrown failure, which awaitCompletion turns back into an error.

Timeout behaviour matters. The old code returned a synthetic timeout error. Whether runAsync throws, fails the test, or returns on expiry still needs checking. If it throws something other than FileProviderFailure, the exception escapes awaitCompletion. I also need the header to include domains/FileProviderFailure.h and to declare the new signatures. A test should check three things: addDomain succeeds, stabilise returns an error when the in-memory system is told to fail "signal" or "stabilize", and a held stabilisation stays bounded by the ceiling.